The multisample resolve shader is built by splicing the sample count into the middle of the GLSL source in two places. The shader text is split around those splices and hard to read or edit, and the formatter pushes it into an awkward layout. I want the resolve shader kept as one readable piece of GLSL, with the sample count supplied in a single spot, and the output still the mean of each pixel's samples. The comment above the present programs also makes a claim about software rasterisers that I can't back up. It should only say what the shaders do.

Right now `CreatePresentPrograms` builds `resolveProgram_` only when `samples_ > 0`. It does so by concatenating string pieces with `std::to_string(samples_)` in two places: once as the loop bound in `for (int i = 0; i < N; ++i)`, and once as the divisor, written as `N.0`. The resulting fragment shader averages `texelFetch(duo_Samples, p, i)` over the samples. The shader itself is fine. The problem is that the source is broken into fragments around those insertions, so it is hard to read, and any edit risks breaking the join points.

My plan is to make the shader body a single `static constexpr` string that names the sample count through a preprocessor symbol. At build time I prepend a short header that holds the `#version 330 core` line and a `#define` carrying `samples_`. That header has to come before the body, because GLSL requires `#version` to be the first directive, so the define sits after it. I considered building the whole source with a stream or format call, but the count would still be sitting inside the shader text. A define keeps the body free of any splicing. The loop bound stays a compile-time constant, as it is now. For the divisor I write `float(...)` of the define, which is the same value as the old `N.0` literal. `BuildProgram` already takes the fragment source as a `std::string`, so nothing else needs to change. I'll also rewrite the comment above `kVertex`: a rectangle from four vertex ids, texture coordinates running 0 to 1 across it, and samplers reading texture unit 0. It drops the claim about a fast path.

A test should check that the resolve program compiles for a few sample counts, such as 2 and 4, and that a resolved pixel equals the mean of its samples. It should also check that with no samples the program is never built.